When the program runs more than once in the same process, the register name buffer rotation carries over from the previous run. Each run should start from a clean decoder state, so that repeated runs behave exactly like a fresh start.

Today register_name keeps five static text slots and a static slot counter as locals. Each call advances the counter modulo 5 and copies a numbered register name into that slot. Fixed texts and indices outside 0 to 31 get their text returned directly. Five slots let the up to three names of one operand text stay valid together. Because the counter is a function-local static, nothing outside the function can reset it. A second run in the same process therefore starts at whatever slot the last run left behind. I want every piece of run state resettable so a whole-run reset can put things back as they were at startup.

I'll move the slot array and counter to file scope in an anonymous namespace. A new reset_decoder sets the counter back to 0, and the shared run-state reset calls it along with the other module resets. The alternative is to let callers pass their own buffer. That would change every caller of register_name, which is more than this needs. Resetting the counter is enough, since each slot is rewritten before use. A test should check that two runs in a row give identical output and that the slot sequence starts the same way after a reset.